Loading a texture from a damaged PNG can hang. A file cut off inside its header, or one whose chunk length runs past the end of the file, keeps DevIL's PNG reader spinning forever, so the program stalls instead of failing. The decoder is also picked from the file name, so a PNG saved with a .jpg name goes to the wrong reader. A texture should be recognised as PNG or JPEG by its content, whatever its name, and a damaged file should fail quickly with the usual exception, leaving no texture or image behind.

Today Picture hands the file name straight to ilLoadImage, and DevIL chooses a decoder from the extension. I can't make DevIL's PNG reader stop looping on bad input, and its other decoders have no structural check at all. So I want my own code to decide what a file is before DevIL touches it. Picture will read the bytes itself and look at the first byte: 0x89 means PNG and 0xFF means JPEG. The data then has to pass isPngDataSound or isJpegDataSound. Only after that does DevIL decode it, through ilLoadL with an explicit IL_PNG or IL_JPG. Empty files, files too big for an ILuint, and anything else throw -1 before an image is generated, so nothing can be left behind. The Picture and Texture header comments need to say this, because "anything DevIL reads" is no longer true.

The tests have to pin down both halves of that. First, a PNG written under the name corners8_named.jpg must load as an 8×8 texture. That shows the content decides and the name does not. Second, AFailedLoadThrowsAndLeavesNoTextureAndNoImage gets the two inputs that hang today. One is the good PNG cut to its first 20 bytes, which ends inside the IHDR chunk. The other is the good PNG with byte 8 + 12 + 13 + 1 set to 0x7F. The 8-byte signature, the 12 bytes of chunk framing and the 13-byte IHDR body bring me to the next chunk's length field, and that byte is the second byte of it. Setting it to 0x7F claims a length far past the end of the file.

Both cases must throw and leave neither a texture nor an image, the same as the missing, truncated, corrupt and empty cases already in the table. The existing cases stay as they are. They should still fail, now mostly in the up-front check rather than inside DevIL.